Opening View Current on a very large entry log makes the window freeze until the whole file is read and sorted. Typing in the find box on such a log also stalls on every key. The window should open at once and tell the user how far the reading has got. A find typed while the log is still loading should take effect once the rows arrive. Pressing "Return" during loading must still write back every line of the log, including lines another running copy appends in the meantime. Each time the rows change, the current entry, the find text and the focus should stay as they were.

Today fromLog loads the whole log into an EntryTable on the calling thread and only then builds the dialog and calls addEntries. That is safe, because half a log is never listed and so "Return" can never overwrite the file with a partial list. The cost is that a log of several megabytes blocks the window before its first paint. The model also runs finds on the GUI thread, so every key typed into the find box stalls on a big table.

I plan to split reading into two paths. A log up to a megabyte is still read at once, through readNow on the model, because that takes less than a frame. A larger log gets a worker via readLater. The dialog shows "Reading …" progress in the gone label, driven by readProgress, and swaps in all the rows at the end when the worker emits read or readFailed. Finds also move to a worker that is handed the table as it stands and returns its result through a future. That means the table can only be mutated in place while no worker is reading it; otherwise the model changes a copy. I am keeping one model with swapped-in results rather than streaming rows in piecemeal. Streaming would expose a partial list, which is exactly what the old comment warns against.

The edge cases drive the rest. "Return" clicked mid-read must not write a partial list. It has to wait for the read to finish, which is why the button connection becomes a lambda so leave can take an argument. The pending leave is remembered, the window is set busy, and the leave is resumed when read fires. The write itself may be asynchronous too, with a written signal, so the return button stays disabled until the write finishes. Lines another copy appends while we are busy must survive, so the write-back has to account for appended bytes rather than blindly rewriting the file. A find typed during loading must hold and be applied to the rows once they arrive. A model reset would otherwise lose the current entry, so before the reset I record the current line and restore it afterwards if it is still shown. The find box's text and focus must also survive the swap. A read failure shows a warning and rejects the dialog.

The existing test that writes a log ten megabytes in size now has to wait until reading finishes before counting rows. After closing, it has to wait until the return button is enabled again, because the write-back runs in a worker.

The new test should build a log over the threshold with 60,000 shuffled lines and pin two paths. In the first, it checks that reading is in progress and the label starts with "Reading ", types a find, clicks Return, appends a line from outside, waits until the window hides, and then checks that the file equals the original log plus that appended line. In the second, it waits for the read, checks all 60,001 rows, selects a known entry, and types a series of finds, some narrowing and some not. Each result must equal a fresh filter of all rows on every word, case-insensitive, while the current entry, the find text and the focus stay unchanged. The probe tool gains View Current stall steps for measuring these timings.